Charts with many points crowd the X axis: Qt cuts each category label to the width of one slot, so long or numerous labels become unreadable. The X axis should label only as many points as fit the plot width, each readable, instead of truncating every one.

Right now Axis::scale() takes no arguments and picks its step through NiceScale or FixedScale, both of which divide the range by a hard-coded Intervals of 5. The chart builder creates a QBarCategoryAxis with one slot per point. Qt trims each label to its slot, so dropping some labels would not help. The labels have to sit on a QCategoryAxis with wider slots. To build that axis, and to let a value-based X axis use fewer ticks when the labels are wide, the scale functions need to take an interval count. So I am making intervals a parameter of NiceScale, FixedScale and Axis::scale(), with a default of 5. maximum(), minimum() and other existing callers then keep their current behaviour. The count goes through std::max(1, intervals), which guards against a zero or negative value.

The date-axis rule still sets the step to at least one day after the scale is computed. In the builder I will probably split out categoryNames(), pass in the plot width from a first layout pass, and work out the label spacing from font metrics. Tests should check that NiceScale and FixedScale with the default count match the old steps, that a smaller count gives a coarser step, and that 0 behaves like 1.